With a single deck converting, the page progress bar shows only "Rendering slide 37 of 105" or "Page 1 of 105", with no deck name. The name appears only when several decks run at once. The bar should always say which deck it belongs to, for example "long: Rendering slide 37 of 105". After the run finishes, the first bar should keep naming the deck it last showed, so its final text still makes sense.

Today `relabel()` counts the slots whose `barDeck_` is non-negative and prefixes `deckNames_` only when `inProgress > 1`. With one deck, the bar text is bare. Once a deck finishes, its slot goes back to -1, so even dropping the count check would lose the name. The last state ("Page 1 of 105", or the later "1 slide rendered" from `ShowSlidesExported`) would show unnamed. I can't keep `barDeck_` set after a deck ends, because `inProgress` depends on it and drives the deck bar's format. So I'll store the deck that `ShowDeck` last put in slot 0 separately, as `firstBarDeck_`. I'll reset it to -1 in `BeginRun` next to the other per-run state, so a new run never shows the previous run's name.

In `relabel()` the deck for a bar becomes its live `barDeck_`. For bar 0 only, it falls back to the remembered one. Other slots stay unnamed when idle, since they probably only matter while extra decks run in parallel. The prefix is then added whenever the name is non-empty. An empty or missing name still leaves the plain text. Tests should expect the "long: " prefix while rendering, after the run completes, and for the count-only wording. The end-to-end check that waits on the bar text must match the new prefix too.